Escaping for terminal text should stop breaking real writing. Zero-width joiners and non-joiners belong inside Persian words and emoji sequences, so terminal output should keep them as they are. Names taken from the repository and written into generated files are different. This includes the task files handed to agents. A hidden zero-width character can make one path or module name look like another, so these names must still show such characters visibly.

Today `render_task_file` passes the objective, each input, each produced item, the knowledge folder and each secret pattern through `util::escape_control_chars`. That keeps control characters and direction marks from ending a line or reordering text, and it also escapes the zero-width space and the joiners. The escaping is being narrowed so terminal text keeps U+200B, U+200C and U+200D. Its tests now expect a Persian word with a ZWNJ and a 👨‍💻 sequence to come through unchanged. Once that happens, this file would start writing those invisible characters straight into the task file. A module name such as `src/a\u200Bb` would then read as `src/ab` to whoever opens it.

I don't want to keep one wide escaper, because that is exactly what mangles terminal output. So I switch every repository-derived value here to `util::escape_control_and_zero_width_chars`, the stricter variant meant for names written into files. It escapes the zero-width characters and the direction marks along with control characters and newlines, and it leaves ordinary accented text and emoji alone. Its test expects a leading byte order mark to pass through unchanged, which differs from the terminal escaper. I should confirm that this is acceptable for a task file. The local `using` declaration goes away, and the longer calls force some line wrapping. The same swap is needed in every other writer of names into files: table cells, one-line fields, the index dashboard title, the overview note, the VitePress scaffold, and section index lists. A task-file test should check that an input containing U+200B renders as `\u{200b}`. It should also check that a newline in the objective still cannot open a new section.